Operators can't produce a test report for a finished result from the logger window. The only way to get one should not be a separate command. The File menu needs a visible, enabled "Test Report..." entry below Exit, set off by its own separator, so a one-page report can be opened from the program.

Today MainWindow::buildMenus fills the File menu with nine entries. They are the items, the load bank memory entries (kept hidden), two separators, and &Exit last. The menu test walks exactly these entries in order and checks each one's text, visibility and enabled state. I'm adding a third separator after Exit, named mnuSeparator3, and then an mnuTestReport action whose triggered signal calls openTestReport with the app, the chart and the window. The report logic stays in the report dialog code and the menu only hooks it up. The headless --report path in main is a second entry to the same report, so the window code adds nothing of its own.

The test has to grow its expected table with the separator and "Test Report..." as shown and enabled. The count goes from 9 to 11. The check that the File menu's separators are not collapsible still applies, because the new separator has to be drawn too. Opening the dialog itself is probably worth its own test elsewhere.